Our GUI tests can only drive a menu command by spelling out its caption path from the menu bar down. Many tests already hold the QAction they want to trigger, and retyping its captions is brittle: captions change, may be ambiguous, and a typo fails far from the cause. We want tests to be able to click a given action through the real menus, opening the menu bar title and any submenus on the way, with clear failures when no menu holds the action or a menu does not open. The caption-based helper should keep working and behave the same way.

Today clickMenuPath finds the top-level action by caption with actionCaptioned and requires it to have a menu and be visible. It clicks its title in the menu bar, then walks the remaining captions. At each step it waits for the current menu to become visible, looks the next caption up in that menu, moves the mouse to the item and clicks it, and descends into the item's submenu if it has one. All of this is keyed by captions, so a test that already has the QAction cannot use it directly.

The need is to go from an action to the chain of menus that leads to it. I plan a small recursive search over a QMenu's actions. It returns the menu itself when the action sits there directly. Otherwise it recurses into each submenu and prepends the current menu to any non-empty result. An empty vector means the action is not under that menu. The new helper runs this over each menu bar entry that has a menu and keeps the first path it finds, so an action reachable from two top menus goes through the first in bar order. It clicks the bar at the geometry of the first menu's menuAction, then, for each menu in the path, waits for it to open and clicks either the next submenu's menuAction or, at the end, the item. I keep the wait for a menu to open as its own small function because both levels need it.

I rebuild clickMenuPath on top of that helper rather than keeping two click loops. It resolves every caption first, without touching the UI, and checks each step, the top entry included, for being present, enabled and visible, and for having a submenu when more captions follow. Only then does it hand the final action to the new helper. This is stricter than now: the top entry must now also be enabled. Because a missing caption is found before any menu opens, the old menu->close() clean-up is no longer needed.

There are edge cases. A path of a single caption used to click the title and return true. It now fails with "no item below the menu", since there is nothing to trigger, and that is worth calling out for existing tests. If the action lives in no menu, the helper adds a failure and returns without clicking anything. If a menu never becomes visible, it reports that menu's title and stops. The helper itself does not check whether the item is enabled or visible; it only promises to fail when a menu does not open. The caption helper keeps its own checks. The old loop called mouseMove before each click; I leave that out and rely on mouseClick at the item's centre, which a test should confirm still opens submenus.

The new helper uses std::vector, so the header needs <vector>. I also have to update the comment on clickMenuPath: it now mentions hidden items and points to the shared behaviour. The new helper's comment notes that the command runs before it returns unless the command opens a modal window, so tests that expect dialogs know to handle them asynchronously.

Tests should pin down several things. Clicking a nested action through the menu bar triggers it exactly once. Clicking an action that no menu holds produces a failure and opens no menu. clickMenuPath with a wrong, hidden or disabled caption fails before any menu appears. A single-caption path now fails. An existing multi-level caption path still triggers its command.